A file's dates are often refused when the file was written under a different locale from the reader's. A C or German reader gets nothing from "10/12/2026 21:01:58". Only a US reader can open "12/10/2026 9:01:58 PM". "31/12/2026" fails for US, German and C readers even though only one order makes it a date. "2026/03/04" is not read at all.

Files should open wherever they were written. A numeric date should be read with its separator and 12- or 24-hour time exactly as written. Day and month should follow the order the text itself settles, or else the reader's. Impossible dates must still be refused.

Today FileTextLocale::ParseDateTime first tries format_.Read, the reader's own locale form. It then falls back to ReadUnmistakableDateTime, which takes ISO dates, month names and a 24-hour time after the locale's own numeric date. Any numeric date in another order or with another separator is refused and never swapped. So the test table is full of none entries for texts that plainly are dates: German readers refuse slashed dates, C refuses them too, and a 12-hour PM text only reads under en_US. That was a deliberate choice against misreading, but it makes files written on another machine fail to open. Refusing "31/12/2026" under en_US is especially poor, because no other reading of it exists.

What I want is a reader for the usual numeric forms that is independent of the locale: "/", "." or "-" used twice, a year of four digits first or of two or four digits last, and a trailing time with optional seconds and an optional AM/PM marker. The order of day and month is the only real ambiguity. I settle it from the text when a field exceeds 12, and otherwise fall back to the reader's locale order. Since a file holds many dates, the order should come from the file as a whole. So ParseDateTime gains an overload taking a FileDateOrder that has seen the file's texts. The old signature builds one from the single text it gets, which lets a lone "31/12/2026" settle itself.

One alternative I rejected is keeping the locale's format_.Read first. It would read "10/12/2026" in the reader's order even when the file has already shown itself month-first. Instead the file-aware reader goes first. The locale's own form stays as the fallback for its own digits, words or layout, but for a numeric text only when the file's order equals LocaleDayMonthOrder of the reader. Otherwise the locale reader would quietly undo the settled order.

Refusals must survive. "13/31/2026" has no order that works, because both fields exceed 12. "31/02/2026" fails in both orders. "2026-13-04" and an hour of 24 stay invalid. A PM marker with an hour outside 1 to 12, as in "10/12/2026 13:01:58 PM", is no time. A marker that is neither English nor the locale's own also fails. A year-first date must have a day of at most two digits. Two-digit years fall in a window, with years under 30 becoming 2000s. A date alone means midnight.

The screen's own reader, ReadGeneralDateText, should stay strict. A person typing into an Italian field should not have "09/13/2026" turned into September. The date-pattern test therefore moves that text and "09/12/2026 07:44:47 PM" into a group that the screen refuses and the file reader accepts. The helper readOwnDate becomes unused, and the header comment has to describe the new order of reading.

In this test, each row should pin what all five locales read. The ambiguous session-log texts follow each reader's order, with en_US alone month-first. The three day-above-12 texts give 31 December everywhere. "12/10/2026 9:01:58 PM" reads as 12 October except under en_US. "3/4/2026" gives 3 April except under en_US. The new year-first slashed ISO row reads the same under all five. The comment above the table should state the rule in place of the old "never swapped" wording. The new refusal rows cover an impossible day and a PM marker after a 24-hour time.